In the undo/redo round-trip test inside runSession, the failure-message chains on the ASSERT_EQ calls are laid out inconsistently. One is crammed onto one overlong line, and the other is broken partway through with an odd continuation indent. They should match the project's formatting rules so a formatter pass leaves this test unchanged and the assertions stay easy to read.

runSession steps a session, then undoes back through every recorded state and redoes forward, comparing snapshot(s.scene) against s.states with firstDifference. Both comparisons stream a message naming the seed, the step index and the step name from s.names. The undo-side assertion puts the whole chain on one line well past the column limit the rest of the project appears to wrap at. The redo-side assertion splits mid-chain and hangs " (" at the end of a line. That looks like an earlier formatter run with different settings. The other files touched alongside this one get the same kind of treatment: template headers moved to their own line, trailing comments respaced, short bodies joined or split. So this is probably a project-wide reformat with updated formatter settings, not a hand edit.

I'll put each ASSERT_EQ comparison on its own line and start the streamed message on a continuation line with the leading <<, keeping the whole message on that one line. The message text, the indices used (size_t(i) and i) and the assertion order all stay exactly as they are, so the behaviour is identical. No test change is needed. The existing round-trip checks, including the second full undo pass, must still pass unchanged.